Text drawn with a font the system chose (DEFAULT_CHARSET, not a symbol font) shows a blank or notdef box for any character the face lacks, such as CJK, arrows or emoji in song titles and file names. Other toolkits take those glyphs from another installed face that has them. The wanted outcome is that such characters come out right, on screen and in PDF output, in the requested weight, with correct advances. Symbol fonts, fonts with an explicit charset, ASCII and the replacement character keep today's behaviour. Without this, non-Latin text is unreadable.

Today MakeRun looks every code point up in the run's one face through FindGlyph, takes the advance from that face, and records glyph, advance and the character shown. When the face lacks the character, FindGlyph gives glyph 0 and the run holds the notdef glyph. DrawGlyphRun then builds one scaled font from font.face and calls cairo_show_glyphs once for the whole run. ShowGlyphRunPdf does the same: it describes one face into dc.pdfFaceInfos, keeps it alive in dc.pdfFaces, and passes every glyph to ShowPdfGlyphs. So a run can only ever come from one face, and that is why missing characters show as boxes.

My plan is to let a single glyph in a run come from another face. Only fonts the system picks without a set charset should do this, so the rule is lfCharSet == DEFAULT_CHARSET and not symbol. A code point qualifies only when FindGlyph returned 0, it is at or above 0x80, and it is not U+FFFD. ASCII then never starts a fontconfig query, and a real replacement character stays as the face draws it. To find the other face I ask fontconfig: a pattern with a charset holding just that character, FC_WEIGHT bold or regular depending on lfWeight >= FW_SEMIBOLD, and scalable only. After config and default substitution, FcFontMatch picks a face. Fontconfig can return a face that does not actually have the character, so I accept the match only if its own charset has the code point, LoadFace works, and GlyphFor(cp) is nonzero. The result, including a null for "no face has it", goes into a map keyed by code point and weight, so each miss queries fontconfig once. That map lives under g_fontMutex like the rest of the face state, and I need to check that MakeRun's callers really hold that lock.

The run needs to know which face each glyph uses. I add a parallel vector run.faces that stays empty while every glyph uses the main face. At the first fallback glyph I resize it to the glyphs so far (null entries) and from then on push one entry per glyph, null meaning the main face. Runs that need no fallback cost nothing extra, and existing consumers can read "empty or null" as "the font's face". The GlyphRun struct needs that new member; it is declared elsewhere. The advance of a fallback glyph is scaled with the other face's upm at the same ppem. The character shown is the code point itself.

When drawing, both backends walk the run in stretches of consecutive glyphs with the same face. Cairo positions are computed once for the whole run, so each stretch gets its own ScaledFont with the same synth flags and ctm, and if a scaled font cannot be made only that stretch is skipped instead of the whole run. For PDF I move the per-face part (the info lookup or creation, pinning the face in dc.pdfFaces, the outline source) into a helper that takes a face, synth, and a slice of positioned glyphs. ShowGlyphRunPdf then lays out the pen positions once and calls the helper per stretch. Fallback faces are therefore embedded and kept loaded like the main face. The existing reset of pdfFaceInfos when pdfFaces is empty stays inside the helper, so it behaves as before.

Synthetic bold or italic is taken from the requested font and applied to the fallback face too. That is probably fine, although a bold match plus synthetic emboldening might look heavy; that deserves a look.

Tests should cover a few cases. A DEFAULT_CHARSET run with a CJK character missing from the main face should give a nonzero glyph, a faces vector of the right length with null entries before and after, and an advance based on the other face. ASCII and U+FFFD must never start a fallback, nor may symbol or explicit-charset fonts. A run with no misses should leave faces empty. A bold request should be cached separately from a regular one. PDF output should embed both faces.